Long reports in the status bar cannot be read. After pasting a unit, for example, the report runs under the document summary field and is cut off without any sign that there is more. It also disappears after a few seconds, and no earlier report can be found again. Reports should be shortened visibly where they are cut, with the whole text reachable from the bar. A View ▸ Messages window should list each report with its time. The Window menu should also mark documents with unsaved changes, because today it gives no clue which open files still need saving.

Today `CMainFrame::ShowStatusMessage` only calls `statusBar()->showMessage(text, 5000)`. The bar draws that text from its left edge up to the first permanent widget, the document summary label, and clips whatever does not fit. A paste report that lists a dozen weapon changes is mostly lost, and the user gets no hint of it. After five seconds it is gone for good, and tests that read `currentMessage()` only ever see the latest report.

I could widen the bar or wrap the text, but the bar is a single line shared with the permanent indicators, so neither fits. My plan is for every report to go to a messages window that keeps a history. The bar then shows an elided copy that ends before the summary field and carries the full text in its tooltip. A shortened report stays up longer (15 seconds instead of 5) so there is time to point at it. There are edge cases. When the bar is hidden there is nothing to measure, so the text is left as it is. When the summary is hidden, the bar's own width is the limit. A short report must clear any tooltip left from an earlier long one. The messages window is opened by a new `ID_VIEW_MESSAGES` command in both View menus and is placed over the main frame.

Other tests that read reports from `currentMessage()` now need to read the last history entry instead. Those include the paste, refused-paste, drop, save and export messages. For the Window menu, `FillWindowMenu` probably builds entries from document titles when the menu opens. A modified document should get a trailing " *", and the check has to happen on every `aboutToShow` so that clearing the flag removes the mark.

The new test should pin down several things. A short message shows in full with an empty tooltip. A long one ends in U+2026, its drawn width stays left of the summary label's x position, and the tooltip holds the whole report. After View ▸ Messages is triggered, the window is visible, and its last two rows hold the short and long reports in column 1 with an hh:mm:ss time in column 0. The window's centre also lies inside the frame. For the Window menu, the test sets the modified flag true and then false, emitting `aboutToShow` each time, and checks that the last entry's " *" follows the flag.